In two-page mode, extending a text selection across a table row that is cut over the page break picks the wrong start and end. A drag from a later cell on the left page to the first cell continuing on the right page yields a range that ends before it starts, so nothing gets selected. The same happens when a cell spans rows and reaches below the next row's top. Selections should always follow the reading order of the elements, wherever the two ends sit on screen.

Today extendSelection picks which end comes first from where the two areas sit on screen. When both ends are on the same page, it uses element index only if they share a block and paragraph. Otherwise it compares top, then left. When the ends are on different sides of the gutter, the left-page end always comes first. That breaks in three cases. In a row cut over pages, the right page starts in the first cell while a later cell on the left page holds elements that come after it in reading order. A cell spanning rows reaches below the next row's top, so top order and element order disagree. Side-by-side cells mean left-right order lies too. I'll drop all the geometry and compare the two ends as Position, since ElementArea is one, using static_cast to get Position's operator<. That ordering is reading order by definition.

One rule survives: an edge exactly on the gutter (right == w) still returns early. The old else-branch only caught that case, and I'll keep that meaning explicitly. A test should lay out a tall two-cell row cut across a spread. It should drag from the left page's second cell to the right page's first cell and check that the selection runs in element order and is not empty.